Two seed-search tests check pairs of integers by folding them into a single number, such as `NX * 100 + SampleCols` or `bx * 100 + by`. When one fails, the report shows only a merged value that cannot be read back into its parts, and some wrong pairs could even produce the expected number. Each failure should state both values plainly.

Today `DerivedSizesCoverEverySampleRead` expects `odd.NX * 100 + odd.SampleCols` to equal 4547, and `SkipsSeedsNearABorderAndKeepsTheFirstOfEqualCandidates` expects `bx * 100 + by` to equal 4035. These checks only work while the second value stays below 100. If one is off, gtest prints a single number like 4648, and the reader has to split it by hand. A carry between the two parts can also hide which value is wrong. The same test already compares `std::pair(dx, dy)` against a pair for the sub-pixel result, so I use that form for these two checks as well: `std::pair(odd.NX, odd.SampleCols)` against `std::pair(45, 47)`, and `std::pair(bx, by)` against `std::pair(40, 35)`. I don't split them into two separate EXPECT_EQs, because the pair keeps each fact on one line, and gtest prints both members when it fails.

The expected values stay exactly the same, so what the tests require changes only in that a wrong pair can no longer fold into the expected number. Beyond that, only the failure message gets clearer. The same cleanup is going on in several of the other test files, which replace compound EXPECT_TRUE checks with separate or pair comparisons.